Several tests turn on the PDF reader's fault switch (PDFTEXTKIT_READER_TEST_FAULTS) and sometimes VELTRANE_PDF_TIME_LIMIT by setting them in the process environment, then clear them by hand later. If an assertion fails or returns early in between, the variables stay set for every later test in the same run. The hand-written clear also wipes out any value the variable had before the test, such as a time limit set for a whole run. These tests should always leave the environment exactly as they found it, however they end.

Today each of these tests calls ::setenv before starting the service or reader and ::unsetenv some lines later. In this service recovery test file, the hanging-PDF stop test sets the fault switch, then runs ASSERT_TRUE(service_->Start()) and several more assertions before it reaches the unsetenv further down. Any of those assertions returns from the test body early, so the switch stays on. Every later test in the binary then starts readers that hang or crash on files named for faults. Even where the clear comes right after Start, it is unsetenv and not a restore, so a value the developer exported for the run is lost.

The cause is that the cleanup is a plain statement at the end of a block, not tied to scope. I want a small RAII guard, testsupport::ScopedEnv in support/ScopedEnv.h. It remembers each variable's prior value, or that it was absent, when it sets it, and it puts that back in its destructor. It needs a two-argument constructor for the common one-variable case, a default constructor with Set for tests that change both variables, and an explicit Restore. Several tests need the variables only while a child process or reader starts, because the child inherits the environment at start, and they deliberately clear them before going on. Restore keeps that timing exact. The destructor covers every early exit. I prefer this to moving cleanup into TearDown, because some tests restore in the middle of the body, for example before the second Start, so that the reader stops hanging.

The edge cases are in the guard itself. Restore has to be idempotent, since the destructor runs after an explicit Restore. Setting the same variable twice must keep the first saved value, not the test's own value. Variables should be restored in reverse order of setting. In the PDF tool test where the time limit is set only after an earlier document has been read, calling Set on the existing guard must not disturb the fault switch. In the recovery test that loops over cases, the guard sits inside the loop body, so each iteration sets and restores its own.

The same pattern appears across other test files: the InvoiceXml hanging attachment test, the two-folder PDF reader service tests, the PDF tool tests and the run-time edition cancel test. All of them get the include and the guard. The shell and tmpfs support headers probably need no change. The guard header has to be part of the test support build, which still needs a look.

A test of the guard itself should cover four cases. A variable that was unset before goes back to unset. A variable with a prior value gets that value back. A second Restore, or the destructor after Restore, changes nothing. A scope left through an early return still restores. The existing tests should keep behaving as before when they pass.